The exit status that a registration outcome maps to lives only inside the command-line tool. The C API and start-up registration cannot get the same numbers or the same JSON without running the CLI command and capturing its output. The mapping and report should come from the shared registration library, so every front end agrees.

The summary line's failure text calls exitStatusFor(result) from a local ExitStatus.h in the CLI folder. That header is going away from the CLI. The repair command now includes ostrel/registration/ExitStatus.h and calls registration::exitStatusForRun. The C API wrapper stops building a CommandLine and capturing the command's standard output; it uses the library directly. So this file has to include the library's header and qualify the call as registration::exitStatusFor. Inside ostrel::registercli, the bare name `registration` should resolve to ostrel::registration.

I am not changing the message format. It is still verb, result name, exit code, key, manifest path and the reason, with "no reason given" when lastError is empty. A test should check that the exit number in this line matches what the library reports for the same RegisterResult. That guards against the CLI and the library numbers drifting apart.